The plot benchmark report prints only wall-clock times for the selector change, pan and zoom frames and their floors, along with wall-time ratios. When the machine is busy, a slow wall time cannot be told apart from a slow algorithm, so the numbers are hard to trust or compare between runs. I want each timed line to also show processor time, and each ratio line to show the processor-time ratio too. The targets stay on their lines. The layout should also be uniform, so the columns line up and the report is easy to scan.

Right now `PlotBench::run()` prints each result with its own hand-padded `printf`. It reads only `wall` from `selectorTiming`, `selectorFloorTiming`, `pan`, `panFloor`, `zoom` and `zoomFloor`. The ratio against the floor sits on the same line as the floor, and the target is written in by hand. The padding differs from line to line, so the columns drift. Because only wall time is shown, a run where the OS took time away looks the same as a run where the code is slow. The timing objects are `bench::Timing` and probably already carry a `cpu` field next to `wall`. I still need to check that the field exists and holds processor time in seconds measured over the same span.

I don't want to add a `cpu` argument to six separate `printf` calls. I'll write two small local lambdas. One prints a label left-justified to 50 characters, the wall and cpu seconds, and an optional target suffix. The other prints a "ratio" line with wall/wall and cpu/cpu. Splitting the ratio onto its own line keeps the floor lines the same shape as the measured lines. The targets, 0.030 s for the selector and 0.016 s for pan and zoom, are kept as suffix strings. A short comment will say why cpu is shown: wall is what the operator waits for, and cpu shows how much of it a busy machine took away. The "parts" line after these stays as it is.

There are edge cases. If a floor's cpu time comes out as zero because the clock is too coarse, the cpu ratio prints inf or nan. I accept that for a benchmark report, but it is worth knowing about. A label longer than 50 characters would push its numbers to the right. The longest label, " floor: min/max per column of 4 float arrays, replot", is longer than 50, so I should count it and probably widen the field or shorten the label. A check of the output should confirm that each timed line shows both times, that every ratio line follows its floor, and that the targets still appear.